When host text holds a number too large for a double, such as 1e309, it is treated as not a number. Depending on the caller, that means the text quietly counts as 0 or raises a type mismatch. It should raise an Overflow error (6) instead, so out-of-range values are never mistaken for missing ones.

Today HostTextIsNumber returns automation::parseDouble's answer and nothing more, so text whose value overflows a double simply reads as "not a number". Callers then probably fall back to 0. HostTextValue throws TypeMismatch for any parse failure, which gives the wrong error for a genuine but huge number. I keep parseDouble as the single test of success. Only on failure do I ask automation::textOverflowsDouble whether the failure was an overflow, and then I throw err::Overflow. That way valid numbers and ordinary non-numeric text still get the behaviour they have now.

HostTextIsNumber changes from a pure predicate into something that can throw. Every caller that relies on a false return needs a look. The same overflow rule is being applied in the acquisition cell reader, which raises 6 when toDouble fails with an infinite result. The FitTolerance doc comment needs to list Overflow for a consulted cell. A test should pin down that a 1e309 deviation raises 6 rather than 13 or 0.